The search has just gained a "Regular Expression" option. The soak test still models every search as a plain text search. Its expected rows say nothing about that option: the options heading omits it, and the expected matching lines are computed with substring or whole-word comparison. So any soak run that turns the option on would predict the wrong rows. The soak's expectations should follow the new option, naming it in the options row and treating the text as a pattern when it is on. That way the surrounding rows stay checked under pattern searches too.

ExpectedRows builds the rows a search should produce. It assembles the "   Options:" line from subdirectories, whole words and changed masks. It then builds a list of text forms (the request text, a legacy form, upper-cased when the search ignores case). A line counts as a match if any form is found in it, either as a substring or through HoldsWord when whole words is on. SearchOptions now has a regexp flag, and OptionsRow in the engine names it "Regular Expression", between Whole Words and Masks. The soak must follow that same order, or its heading disagrees with the real one.

For matching, I don't want the soak to reimplement regular expressions. What a pattern matches is the engine tests' concern; the soak only needs the rows around the match to be right. So I'll build a PatternMatcher from the request text, case sensitivity and whole words, and use its Matches on the raw line when regexp is set. The forms path stays as it is otherwise. The matcher is built once per expected search, before the per-file loop. When regexp is off it gets an empty string so it costs nothing meaningful. I'm assuming an empty pattern constructs cleanly, which still needs a check.

One edge I'm not covering: the engine can report lines too complex for the pattern and then adds a ComplexRow after the files. The soak's patterns are probably simple enough that this never fires, but if a generated pattern could trigger it, the expected rows would miss that trailing row. That is worth checking in how the soak world picks its texts. A soak run with regexp set should pin down the options heading order and the match counts.